The machine setup dialog offers only two kinds of link: serial communication using our own protocol, or network. Some machines are plain ISO tape machines. They take a program as raw text over the serial line and use ordinary flow control. Today there is no way to define such a machine from the dialog, and its settings cannot be entered there either: handshake style, NUL characters before and after a program, and the request comment. The dialog should offer this link type. It should load and save those settings for the machine and enable only the fields that apply.

Today the setup dialog has two link radio buttons, optCOM and optNet. loadMachine maps the stored Typ onto them. Typ 1 or 2 checks optCOM and chooses the protocol in cmbProtoTyp. Typ 0 checks optNet. Any other value clears both buttons, so the unknown Typ is kept. collect() hands the two button states, the model and the protocol index to SaveTyp. The machine settings now describe a Typ 3 for a serial ISO tape link, along with new keys: Handskakning, Ledare, Slut and Begäran. The dialog cannot show or choose any of this, and a Typ 3 machine would load with no link selected.

I'm adding a third radio button, optISO, next to the other two in the communication grid. Its settings go below the existing fields, using the same pair helper: a handshake combo holding XON, CTS and INGEN, two spin boxes for the leading and trailing NUL counts, and a line edit for the request comment that defaults to SÄND. The two spin boxes differ only in name and caption, so I create them in one small loop. I range them 0 to 4096, the same bound the machine loader clamps to. Each label and its field go into a list, isoControls_, so applyRestrictions can enable or disable the whole group in one pass without naming each widget again.

Tape is still serial, so the port and baud fields must stay enabled for it. In applyRestrictions the serial condition becomes optCOM or optISO. cmbProtoTyp and its label take a separate condition, serial and not tape, because a tape link has no protocol of ours to pick. The ISO group is enabled only when tape is checked. The existing rule that forces optCOM when the model has no network capability still only looks at optNet, so it leaves an ISO choice alone.

For saving, I don't want SaveTyp to learn a third link. Its contract covers the protocol and network cases. Tape is simply a choice of its own, so collect() writes kIsoTyp when optISO is checked and otherwise calls SaveTyp exactly as before. The tape fields are filled into SetupSave only for ISO. Handskakning is optional there, and WriteSetupMachine writes the four keys only when it is set. That way a COM or network machine gains no stray tape keys. On load I always populate the tape widgets from ReadSetupMachine, which supplies the defaults. Switching a machine to tape then shows sensible values, and Typ 3 checks optISO before the other branches run.

Change notification has to cover the new controls: the handshake combo's index, both spin boxes' values, the request text, and toggling optISO. All of these should mark the settings as changed. The fallback that clears unknown links must clear optISO too. Otherwise an earlier ISO selection could linger when a machine with an unrecognised Typ is loaded. One edge case: a stored handshake value outside the three items probably won't match with setCurrentText. The combo then keeps whatever entry it had, which is worth checking.

Tests should pin down these behaviours. Loading a Typ 3 machine checks optISO and fills the four fields. Saving with ISO chosen writes Typ "3" plus Handskakning, Ledare, Slut and Begäran. Saving a COM or network machine writes none of those keys. With ISO chosen, port and baud are enabled while the protocol combo and the network fields are disabled. Changing any tape field marks the settings as changed.